When Duomark shows its German or Japanese texts, every yes/no question still has English "Yes" and "No" buttons, so one dialog mixes two languages. A Swiss, Austrian or other German-speaking user who is not on a Germany locale gets no German at all. The German captions are also spelled badly: "RAID Löschen", a line break inside the disk buttons, and "RAID Konfiguration". The buttons of message boxes should be in the same language as the program's texts, any German locale should get German, and the captions should read "RAID löschen" and "RAID-Konfiguration". When no window is open, boxes fall back to English.

Today MessageBoxPrompter::Ask opens a QMessageBox with the standard Yes and No buttons. Qt only translates those when a translator for its own catalogue is installed on the application. The program chooses a section of its text table from the user's locale, but that choice never reaches Qt. So the window speaks German while the box's buttons speak English. The language choice itself is too narrow as well. A Windows identifier such as 2055, German (Switzerland), probably maps to ENG because only the exact Germany identifier leads to DEU.

I want Qt's catalogue to follow the language the texts use, not the raw system locale, so the box always matches the window around it. That means deriving it from the same language code that picks the text section. Then German in any territory gives "&Ja"/"&Nein", and Japanese gives "はい(&Y)"/"いいえ(&N)". The locale mapping has to change to go by language alone, except Chinese, which goes by script: Traditional Chinese for the Traditional script, which Taiwan, Hong Kong and Macau use by default, Simplified otherwise. The translator belongs to the main window's lifetime. It is installed when the window is built and removed when it is destroyed. A box asked with no owner after that should show plain English again, which also keeps tests independent of each other.

I look for the catalogue beside the program first and then in Qt's own translations path from QLibraryInfo, so a shipped copy wins over whatever the Qt installation has. English needs no catalogue. If a catalogue is missing, Qt's built-in English is the natural fallback, and that must not be treated as an error. Whether the Qt catalogue loads even when the program's own translation folder has nothing for the language still needs a look. The box test sets only the locale and no text folder, so it probably must.

The shipped German translation needs its captions corrected: "RAID löschen" on all three delete buttons, without the line break on the disk buttons, and "RAID-Konfiguration" for the mode group. I need to check that the joined captions still fit the disk buttons once they are on one line.

The test should drive a real box rather than mock the prompter. A zero-delay timer finds the active modal QMessageBox, reads the Yes and No texts and clicks No. If Ask ever returns yes, the helper gives back an empty list so the comparison fails. The test checks three cases: a 2055 window for German, a 1041 window for Japanese, and a null owner after the Japanese window is reset, which should give "&Yes"/"&No". The last case pins down that the catalogue is removed along with the window. The German caption test changes to the new spellings.